A loaded tree file can claim any non-negative iteration count, up to 2^31 - 1, though no solve ever counts past 9000. Such a file makes forget and go slow, and a split solve would run that many iterations on the command thread. Files whose count exceeds what any solve reaches should be refused as invalid.

GatheredReachWeight sums k^g for k from 1 to iterations. Today it sums term by term up to 16384. Past that it switches to an Euler-Maclaurin closed form, and the only reason for that is that ReadTree accepts any non-negative iteration counter from a file. The closed form keeps forget and go quick, but it does nothing for a split solve, which would still run the claimed number of iterations. I'd rather fix the cause: a count no solve can produce is damage, so ReadTree should throw ThrowInvalidFile for a count above the largest cap. I'll name that cap kLargestIterationCap (9000) and use it in SetSolverParameters too, in place of the literal, so the two can't drift apart.

With the count bounded at 9000, the plain loop over every term is exact and cheap. The Euler-Maclaurin branch and its test against the long-double sum become dead weight, and I remove both. The load tests should refuse 9001 and INT32_MAX. They should accept exactly 9000, and the existing timing test should move to that count with a tighter bound, since the loop now runs at most 9000 terms.